During the reboot wait, the updater stops serving window events while it waits for the instrument to answer. The progress numbers line then freezes, so the user cannot tell whether the run is still alive. It should keep counting down through that wait.

Help has two related faults. It opens an external viewer through the desktop even when the host has not asked for that. An installed program can also pick up the README from the source tree it was built from. Help should open only through what the host provides, and the source README should serve only a program run from its build folder.

In CZel::getDeviceAnswer the device loop polls, sleeps and checks a time limit, and it never returns to the Qt event loop. The message pump hook does not help, because nothing calls it in that loop. So the numbers label is neither updated nor repainted until the wait ends. The instrument side is being given a bounded-wait notice: a begin call with the limit in milliseconds, a progressed call after each pass that does not end the wait, and an end call. The front end needs a hook to receive it. I register it in windowStarted next to platform::setMessagePumpHook. It walks state().windows and calls showProgressNumbers on each window, with arguments that mean the label repaints immediately instead of waiting for the loop. I clear it in windowEnded when the last window goes, as the pump hook is cleared there. A stale hook would otherwise point into a dead runtime.

The test should install an event filter on the kIdProgressNumbers label and collect the distinct texts it actually paints. It must see several texts during the reboot wait, not just one frozen value. Checking the label text alone would not do, because the text could change without any paint.

openHelp falls back to QDesktopServices::openUrl whenever no helpOpener is set. That hands the URL to whatever the desktop chooses, including under tests. I want it to return false when no opener is set, and I want to expose whether one is installed. The dialog can then probably choose its own in-app viewer instead. The QDesktopServices include goes away with this. Callers that relied on the fallback still need a look.

helpFilePath adds ZEL_SOURCE_README unconditionally when it is defined, so an installed binary can show a stale source-tree README. I add it only when ZEL_BUILD_DIR is also defined, a QCoreApplication exists, and the canonical application directory equals the canonical build directory or sits below it. I compare against build plus '/' so that a sibling folder whose name merely starts the same way does not match. canonicalPath returns empty for a missing folder, which I treat as no match. The build system still has to define ZEL_BUILD_DIR; that needs a check.